Each reader keeps its own private vertex and face counts behind identical `getVertexCount` and `getFaceCount` accessors, and nothing says what the numbers mean. Callers should get these counts the same way from every reader. They should also know that a polygon cut into triangles counts as one face.

In `vy_PLYParser`, as in the OBJ and STL readers, the class declares its own `vertexCount_` and `faceCount_` with inline accessors under the bare comment "What the last read found." The shared base, `vy_ParserBase`, is already taking over the failure reasons, so one `Failure` enum now serves every reader. The counts are the same kind of per-read record duplicated in each class. I will drop the PLY copies and let the base carry them, probably beside the failure record. Keeping the accessor names means callers need no change. Making them virtual or leaving each reader its own copy would keep the duplication the base is meant to end.

The comment must now fix the meaning. The face count follows the file, so a polygon cut into triangles counts once; the cut itself still shows in `getCutCounts`. The vertex count is the vertices handed over. The PLY source must update the base's counts where it set its own members, and a fresh read must reset them; that code still needs a look. I am unsure whether short faces skipped into `shortFaces_` should count, and I will check. A test should read a PLY file holding a quad and confirm a face count of one with the cut recorded, a vertex count equal to what the mesh receives, and counts cleared by a second read.